The dialog toolkit sources do not match what the project's formatter produces. Trivial one-statement functions such as the IsA overrides, GetMetaObject and the grid-resizable setters are spread over three lines, and some wrapped parameter lists and continuations don't follow the current style. The formatter needs to run over this code with no further diff, so format checks stay quiet and later reviews show only real edits. Behaviour must not change.

In VOKDlgFrame, IsA, GetMetaObject, SetGridColumnResizable, SetGridRowResizable and GetGridRowResizable each have a single-statement body written over three lines. The formatter's style allows short functions on one line when they fit within the column limit, so it collapses them. That leaves the file looking like it was never formatted and makes any formatting pass noisy. GetGridColumnResizable stays wrapped because its joined form would run past the limit. MetaObject and IsAKindOf keep their multi-line form because their bodies have more than one statement. I want to reformat the file with the formatter rather than by hand, so the result is exactly what a check expects, including which borderline functions stay split.

The same style problems exist across the toolkit, so I'll run the formatter over the sibling sources too. That covers VOKBaseUnknown, VOKMetaClass and its constructor parameter list, VOKDlgClassMeta's ternary, and the other VOKDlg widgets. Doing it in one pass stops them drifting apart again. Only whitespace and line breaks should move. The strings returned by IsA, the meta-class names and the flagIn lookups stay exactly as they are. A test should show that running the formatter on these files changes nothing, and that the existing IsA, IsAKindOf and grid-resizable behaviour tests still pass unchanged.